The peer input path reads the host's prepared records one at a time, even when the host can hand out several rows in one call. We want the adapter to fetch rows in batches when the host supports it, with no copying. Records, counts and failures must stay exactly as in the per-record path.

Today InputAdapter only offers ReadRecord, which calls the data helper's next and fills a Record for each host row. The helper now has nextRun, which returns up to max rows of one width laid side by side. The iterator above can use it only if the adapter exposes it. I can hand out the host's rows as they are only when every host field is a variable in the host's order, so ReadsRuns requires that columns_.size() equals model_->fields.size(). It also requires delivered records, a built varlist and a helper that hasRuns. An adapter that drops copies therefore keeps reading record by record. I considered mapping columns inside runs instead, but that would mean copying, which is exactly what runs are meant to avoid.

ReadRun clears the run first and passes a host failure through unchanged. A null values pointer or zero records means the end. A width that does not match the model, or more records than max, is treated as a failure with kReadFailed, the same as a record that does not match in ReadRecord. MCPeerIterator::NextRun falls back to the one-record path when a record is pending, and it counts the records in a run. Tests should check that both paths see the same records, counts and failure codes, and that the fallback is used when runs are not offered or copies are dropped.